Images with more than about two billion pixels cannot be converted or reduced to a palette correctly. The pixel count passed into conversion, palette reduction and the alpha checks is a 32-bit value. One in-place conversion path narrows Width times Height into it, so the count can come out wrong. The other path refuses the image outright. Pixel counts should be 64-bit from end to end so that such images convert like any other. Separately, the DXT encoder and decoder each expand 5:6:5 endpoints with their own code. They should share one documented rule so they cannot drift apart.

Today ConvertPixels, ConvertPixelsGeneral, ReduceToPalette, AnyAlpha16 and AnyAlpha32 all take NumPixels as int32_t. Callers therefore have to narrow. ConvertImageData's in-place branch casts the 64-bit product of Width and Height to int32_t, so a big enough image gets a truncated count. The copying branch throws "Image data size exceeds 32 bits" when the byte size passes the int32_t maximum. The local PixelCount helper multiplies two int32_t values, so the product itself can overflow before anything is narrowed. The root cause is the 32-bit count in these public signatures.

One alternative is to have callers split big images into chunks below the 32-bit limit. The quantizer already works internally in chunks of 1024, so the idea is close at hand. It does not fit ReduceToPalette, though. That function counts colours and maps pixels across the whole input, and forcing callers to slice its work would spread that logic around. I will widen the parameters to int64_t in the header instead. PixelCount will return int64_t, and ConvertImageData will pass it straight through, taking the byte size from GetPixelsSize rather than checking it against the int32_t maximum.

Widening the count raises edge cases. The quantizer's chunk size can stay int32_t, computed as the minimum of ChunkPixels and the remaining 64-bit count. Byte offsets there already go through size_t. Colour counts in the bucket are uint32_t. With more than 4G pixels, a single colour could wrap around and suddenly look rare, so the count should stop at UINT32_MAX instead of wrapping. Unpack4BitPixels keeps its int32_t Width and Height, since each stays within that range. The bodies of the converters and of AnyAlpha16 and AnyAlpha32 probably still run int32_t loop indices, and those need a look along with the new signatures. The same goes for every caller that still narrows before calling.

For the DXT work, the encoder has its own TRgb struct and Expand565 function, plus an ExpandCode helper that divides by Max. The decoders presumably expand codes on their own. I will move a single definition into this header: a small RGB struct and constexpr Expand5, Expand6 and Expand565 functions. The encoder's ExpandCode will call them, and its private copies will go away. The rule itself stays truncating division, code times 255 divided by 31 or 63. It has quirks that belong in the comment: the 5-bit code 16 becomes 131 and the 6-bit code 32 becomes 129, each one below what bit replication would give. Switching to bit replication would change existing encoder output, so the header should say plainly which rule applies.

While I am here, the topic list at the top of the header is out of date. It needs entries for ConversionVectors.cpp and BlockEncode.cpp, and BlockDecode.cpp should be described as holding the decoders. In the encoder, the repeated endpoint-and-index byte stores can become one store helper built on the little-endian stores from ByteOrder.h, and the BTC mask store can use the same approach.

Tests should pin down a few things. Expand5(16) must be 131 and Expand6(32) must be 129. Encoding and then decoding DXT1, DXT3 and DXT5 blocks must give the same bytes as before. ConvertPixels must still match ConvertPixelsGeneral across pairs of formats. A counting test should show a colour saturating at the maximum instead of wrapping. A test that exercises a count above 2^31 is costly, but one could perhaps run on a sparse or synthetic buffer to show that the count arrives intact.